When a playlist save is refused, the client only gets "status":"ERROR", with no hint as to why. It cannot tell a bad name (blank, a control character, '/' or '\\', or a reserved one) from a failure to write. The answer should carry an error message saying which it was, so users know what to fix.

Today savePlaylist does both jobs. It refuses a name that fails isSafeFileName or isPlainName, or that starts with kTempFilePrefix, and it also writes the file atomically. Either way it hands back only false. So savePlaylistFile in the dispatcher can answer nothing more than "ERROR". I could make savePlaylist return an error code or a string, but that makes every caller handle a richer result. It is simpler to pull the name check out into its own declared function, isPlaylistName, next to savePlaylist in this header. savePlaylist keeps calling it, so its contract does not change. The dispatcher calls it first and answers with a fixed "not a playlist name" message. When the write itself fails, it names the path it could not write.

The header comment for savePlaylist should point to the new predicate and stop listing the rules twice. The rule about temporaries matters because such a file would be taken for a crash's left-over at the next start. The existing dispatcher test for unsafe names then has to expect the exact error text in the save answer. The answer to remove is untouched here and keeps its bare ERROR.